Several Win32 wrappers each spell out the same "turn a BOOL result into WIN_OK or the last error" step on their own. The services wrapper even keeps a private helper for it. The service-configuration query also pulls in std::vector only to get a suitably aligned scratch buffer. This duplication makes the platform layer inconsistent and harder to read. The services code should use the one shared way of reporting a call's outcome that the other Win32 files use. It should also stop depending on std::vector for raw byte buffers, while reading a service's settings exactly as before.

Today the services file defines its own anonymous `outcome(BOOL)` that returns `WIN_OK` on success and `LastError()` otherwise. `start`, `control`, `remove` and `queryStatus` go through it. The file-system wrapper writes the same ternary inline in `flush`, `seek`, `removeFile` and `createDirectory`, and it is moving to a shared `Outcome`. I'll drop the local helper and call `Outcome` the same way. I still need to confirm that `Outcome` is declared in `Win32LastError.h`, which this file already includes, with the same BOOL-to-`Win32Error` meaning. If it is, the results don't change.

The config query first calls `QueryServiceConfigA` to learn `needed`. It returns early unless the error is `WIN_INSUFFICIENT_BUFFER`. It then sizes a vector of `QUERY_SERVICE_CONFIGA` records, rounded up by one, so the record lands aligned with its strings after it. The dialog-template code elsewhere in the change already keeps raw bytes in a `String`, relying on the heap buffer being aligned. I'll do the same here: a `String` of exactly `needed` bytes, reinterpreted as the record, with `needed` passed straight through as the size. That removes the rounding arithmetic and the last use of `<vector>` in this file, so the include goes too.

The edge case is alignment. It holds only if the `String` buffer really comes from the heap. A small-string optimisation could keep a tiny buffer inline and misaligned. `needed` is at least a full record plus its strings, so it is probably well past any inline capacity. Still, I'll check what `StringType.h` maps `String` to. A test should query a real service and check that the display name and the other fields come back intact. It should also check that an error other than insufficient buffer from the first call is returned unchanged, and that a failing second call reports `LastError()`.